The calendar window's menus cannot import occasions from contacts or a spreadsheet, and cannot export the calendar or a spreadsheet. Users also cannot choose whether a 29 February occasion falls on 28 February or 1 March in common years. These should be reachable from the File and Options menus, and the chosen rule should persist between runs.

Today the header for frmCalendar declares only the existing menu actions and their handlers. The File menu holds Alarm, Print and Exit, and Options holds Backup and the StartUp entry. I need four more File actions: Import Contacts, Import Spreadsheet, Export Calendar and Export Spreadsheet, each with its own triggered handler. I also need an Options submenu for the 29 February rule. That submenu has two checkable actions, so it wants a QMenu plus a QActionGroup, which makes the choices exclusive, and one handler taking the chosen QAction. So I forward-declare QActionGroup and QMenu and add member pointers initialised to nullptr, like the other members.

The rule is probably kept in shared settings, and another Brightdate may change it while this one runs. So I add showFeb29Rule. I call it once when the menus are built and again whenever the submenu is about to show, so the checked entry always matches the stored rule. The access keys must not clash within a menu, which is why I pick "Ca&lendar" and "Sp&readsheet". Tests should pin down the menu layout, unique access keys, 28 February as the default, the "# of Days" text changing with the choice, and the choice surviving a new window.